The proxy Basic-auth answer in the WinINet layer builds its credentials with a private hand-rolled Base64 routine in the detail helpers. That duplicates the project's shared Base64 encoder. It should use the common encoder so there is one Base64 implementation to maintain and test.

When InternetOpenUrl gets a proxy auth challenge and ProxyOffersBasic says the proxy accepts Basic, it builds the Proxy-Authorization header from detail::BasicCredentials. That function joins user and password with a colon, encodes the result with its own digit table and three-byte grouping with '=' padding, and prefixes "Basic ". The platform already has a Base64 encoder, so this is a second copy of the same logic. I'll include platform/base64.h, write the "Basic " prefix at the call site, and pass parsed->user + ":" + parsed->password to Base64Encode. Then BasicCredentials can go, with its declaration and its definition.

The header must stay byte-for-byte the same. That depends on Base64Encode using the standard alphabet with '=' padding, so I need to confirm that. I also need to check that nothing else, tests included, still calls BasicCredentials. A test should pin the exact Proxy-Authorization header for credentials whose joined length leaves a remainder of 0, 1 and 2 when divided by three. It should also cover an empty password and non-ASCII bytes.